The RunOperationOverScope declarations in this header are wrapped differently from the rest of the code base, which now puts opening braces on the same line and packs parameters up to a wider column. The header should follow that same formatting, so the code reads consistently and automated format checks stop flagging it.

Right now the two RunOperationOverScope overloads in this header break right after the opening parenthesis and indent the parameters by four spaces. The matching definitions in the source file and the other command files use a different style. There, the first parameters stay on the line with the function name, continuation lines align under the opening parenthesis, and braces are attached. The cause is a move to a new formatting convention with a wider line limit. This header was left in the old wrapping. I only need to rewrap the two declarations so their parameters align under the parenthesis, matching the definitions.

Nothing changes in meaning. The signatures, the default `search = {}` arguments, the ScopeTarget overload and the namespace all stay exactly as they are, so no caller or test needs to change. The only things to check are that the build still compiles and that running the formatter over the header produces no further change.